On a desktop whose locale writes decimals with a comma, the setup tool misreads and miswrites the gamma value. setup.cfg's "1.2" loads as 1, the gamma label prints with a comma, and saving writes a comma. Numbers must always use a dot, whatever the desktop locale.

Right now load_cfg reads gamma through get_config_float, save_cfg writes it with set_config_float, and gamma_text formats the label with snprintf "%1.2f". All three go through the C library's locale-aware number handling. The X keyboard driver selects the desktop's locale for text input, so under a decimal-comma locale "1.200000" parses as 1 and output comes out as "1,000000". Nothing in the tool's own code is at fault. The global locale is changed under it. I can't turn locale selection off without harming text input, and setting LC_NUMERIC globally would affect other threads. So I'm declaring a scoped guard in the platform header. While it lives, it switches only the calling thread to C numbers and restores the thread's previous locale when it is destroyed.

The header declares the class as non-copyable and keeps the saved state behind a unique_ptr to an opaque struct, so each platform defines what it saves. On Windows that is the per-thread setting from _configthreadlocale plus the old LC_NUMERIC name, falling back to "C" if setlocale returns null. Windows needs the guard too, because a library or hook DLL might change the locale there. The Unix implementation still needs writing, probably with a per-thread locale. The callers wrap only the gamma read, the gamma write and the label formatting. A test should set a comma locale, then check that "1.2" round-trips as 1.2, that the label prints with a dot, and that the outer locale is back afterwards.